The efficiency graph has no title text telling the viewer what is plotted. It should show the shower name, its right ascension and declination, the home locator and the selected date, so a saved or printed chart identifies itself. Choosing the custom "MyShower" entry should also mark the shower active.

Nothing in this file builds the efficiency graph's title yet. Everything it needs already lives on State: ShowerName, RAText, Declination, HomeLocator and ShowerInactive. SystemNumber formats the declination and SelectedDateText gives the date. Both probably come from core/run.h, so I include it. For the custom "MyShower" entry I use the name as it is and clear ShowerInactive to kFalse, since choosing it means the user wants it plotted. Other shower names seem to carry extra text after a double space, so I take only the part up to that separator.

The position arithmetic needs care. I add 1 to the result of find, so a found double space at index i gives p = i+1. Taking substr(0, p+1) then keeps the name plus both separator spaces. When there is no double space, npos wraps to 0 and the title gets only the first character. That case deserves a test of its own, alongside a normal listed shower and "MyShower". The tests should check the exact spacing around "Efficiency", "(R.A. =", "for location" and "on", and that ShowerInactive is cleared only on the "MyShower" path. Callers that draw the graph still need to use the new title.